When a swap slot opens, a funding deadline that fits the current tip but leaves no room for blocks that may arrive during negotiation is only caught later. By then the partner has already negotiated and this side has leased its unit. Such a swap should be refused before anything is sent to the partner.

In begin_swap, once the connection is accepted and the earlier checks pass, the code marks the view "negotiating", draws a session secret and starts talking to the partner. The deadline derived from w.block_x_delta against the chain tip gets checked later. So a delta that sits too close to the largest block height only fails once the partner has done its part and a unit is leased. That leaves the partner holding a swap this side can never begin.

I will run funding_deadline with a room margin right before set_view(..., "negotiating"). On error it traces "negotiation refused: " plus the message, marks the view failed with that message, shuts down the connection and returns Ended. This is the same pattern as the refusal just above it. No secret is drawn and nothing is written, so no slot or sidecar exists.

The test sets block_x_delta so the tip plus the delta lands just under the height limit and has a listener stand in as the partner. It then checks four things: the trace text, that slots stay empty, that the partner reads zero bytes before close, and that no sidecar ids are written.